The AVI file tests and the writer tests each carry their own copy of the same helpers: making a temporary scratch folder, listing its files in sorted order, removing it afterwards, and reading or writing a whole file. The copies should become one shared version, so that later fixes to these helpers only need to be made once.

Right now the avitest source defines ScratchFolder in full. Its constructor calls mkdtemp on an "avifile-test-XXXXXX" pattern under the temp directory and throws on failure. Its destructor calls remove_all and ignores errors. Names() lists the folder and sorts the names. WriterFixture repeats the same mkdtemp, remove_all and sorted-listing logic by hand, and it also has its own ReadWholeFile and WriteWholeFile. I'm moving all of this into a shared testsupport header, TestFiles.h.

In this file, I delete the ScratchFolder definitions. The avitest header keeps the old name through a using testsupport::ScratchFolder, so existing tests compile unchanged. The shared class needs to accept a name prefix, because the writer fixture wants "writer-test" and avitest probably wants "avifile-test". That means each avitest construction site needs a check to confirm it still passes, or defaults to, the right prefix.

The writer fixture holds the folder in a unique_ptr that SetUp creates and TearDown resets. This keeps the folder's lifetime inside each test. For verification, the existing tests should still pass, and a test should confirm that the folder is gone after teardown.